Every calculator library must declare a global pointer to its window just to hand it to the shared launcher, even when no other code reads that global. Entry points should be able to launch a calculator without one. A calculator opened from inside another must also leave the outer window its data module and host handle.

Today RunCalculatorForm takes a Form*& global. The frame fills it in, and at release it deletes the form and clears it to nullptr. Most entry points (FlowCaclForm, GLSForm, ChargeCaclForm, the converter, air-cost and nozzle forms, and others) pass a global that probably nothing else reads, so it is dead weight. I will add a second overload that takes only the host and an optional setup. It keeps the pointer in a local and forwards to the existing template, so the create, setup and release logic stays in one place. The local lasts for the whole call because it is declared in the overload that makes the forwarded call. I will then switch those entry points over, drop their using-declarations and globals, and update the header comment's example.

Nesting also needs care. When one entry runs inside another, the inner call changes the application's host handle. When the outer window is activated again, it could then hide itself instead of the main window. I will count entry depth in RunCalculatorEntry with a scope object that records the host handle on entry and puts it back when a nested entry ends. The test opens an inner form over the outer one, with a host of 0, and closes it once shown. It then checks that DataModule() and HostHandle() are unchanged afterwards, that the outer host is nonzero, and that the module is freed with the outer window.